When the images-only installer puts its pictures into a folder the user picks, a picture already there under a name that differs only in case (Sunset.JPG against sunset.jpg) is left alone, and the package's copy lands beside it. The user ends up with the same picture twice. On Windows the new picture simply replaces the old one. The Linux side should do the same: one picture, keeping the name the folder already uses.

Today ExtractTo writes each entry into a part file and then renames it onto parts.back(), the entry's own name. On a case-sensitive filesystem that means a folder holding Sunset.JPG gains a second file, sunset.jpg. I want a way to name the target after the matching file already in the folder. ResolveFileName in file_names.h looks like the helper that finds that match, but it still needs a look. I will take only its filename component and keep landing through folderFd, so the folder path itself is not taken from the lookup. This must not become the default: private extraction folders and other callers keep their own names. So I am adding a landing mode that defaults to OwnName, and only the user-chosen folder in RunOpenedInstaller asks for NameInFolder.

The rollback list needs care too. A file that replaced an existing one must not go into made.files, or a later failure would delete the user's old picture. The header comment should say that a replaced file keeps its new, whole content. Files that are added should be recorded under their final name, including the subfolder prefix. The test should write Sunset.JPG into the chosen folder first, then check that sunset.jpg does not appear and that Sunset.JPG now holds the package's 5000 bytes.